When a user passes a variable name the system doesn't have (a misspelling, or the wrong letter case), the error only says there is no such variable and lists every name. On a system with many variables, the user then has to scan that whole list to spot which one they meant. The error should suggest the closest existing name when one is clearly near, such as a one- or two-letter slip or a case difference. It should still list all the names as it does today.

Today findVariable does an exact name match over the given VariableInfo list. If nothing matches, it builds a comma-separated list of every name and throws orvane::HostError "fazolt:input:UnknownVariable". The message has the option name, the bad name in quotes, and "(there are …)". Nothing points at the probable intended name, even when the typo is a single letter or only a matter of case.

I'll add a small Levenshtein distance helper that compares letters case-insensitively. It uses the two-row form, so memory is proportional to the second name's length, and it casts through unsigned char before tolower to avoid undefined behaviour on high bytes. I compute this distance in the same loop that builds the known list, and keep the first candidate whose distance is strictly below the running best. The best starts at 3, so only names within two edits qualify, and on a tie the earliest variable wins. A case-only difference gives distance 0, which is a good suggestion because the exact match is case-sensitive. I prefer a distance cutoff to prefix or substring matching, because it catches transposed and dropped letters too. Capping at two edits keeps short names from drawing unrelated suggestions.

The message gains "(did you mean "X"?)" before the existing "(there are …)" part only when there is a candidate. Otherwise it reads as it does now. The code needs <algorithm> for std::min over an initializer list and <cctype> for tolower. The plot caller probably benefits from passing inputs and outputs together, so suggestions can span both. Tests should pin three cases: a wrong-case name suggests the right one, a name two edits off is suggested but three edits off is not, and the message with no suggestion keeps its current wording.